The tape buttons on the HUD bar (to start, step back, play, record, step forward, to end) have no tooltips. Nothing tells a player that play and record together record the next order, or that recording then waits for record again. When these tips appear, they must stay readable: the recording overlay's buttons sit beside the tape row and are drawn after the bar, so a tip placed there gets covered. Scripted runs also need a way to report which tooltips a frame showed, with their text and on-screen boxes.

CMenu::DrawTooltip measures the label and moves the anchor left and up when the box plus a 0.05 margin would cross 1.0, the screen edge in menu units. It then fills tooltipBox and draws. For the bar's tape buttons that clamp is not enough. A tip that stays inside the screen can still land under the overlay buttons, because a later screen draws over it. So I am turning the fixed 1.0 for the vertical shift into a per-menu tooltipBottom. Its default is 1.0, which keeps every other menu as it is. CHudBarMenu::UpdateHover sets it to a bar-top constant of 0.62 only when the hovered element is one of the six controlSlots. It resets it to 1.0 on every hover, so the map, speed-knob and inventory tips are not left raised after a tape tip. I could change draw order instead, but the overlay is a separate screen, and lifting the box is local and cheap. The horizontal clamp keeps using 1.0.

For the script side I record each tip as it is drawn, after DrawNormal, keyed by MenuClock. The first note in a new frame clears the list. TooltipsDrawnThisFrame returns an empty list if the stored clock is stale, so the last tip drawn is not reported forever once hovering ends. A "tips" verb runs after the frame, maps menu units to pixels using half the screen width and height, flattens newlines and logs each tip, or "Tips: none".

A test should hover each tape button and check the logged key text. It should check that the box bottom stays at or above the bar line, that the map tip still uses the full height, and that "none" is logged once the hover stops.